The decode command is no use as a live I2C monitor. It reads sr, vcd or csv captures and module byte streams. Nothing reaches standard output until the whole input has decoded, and a capture stops at 999,999 events. That means a logic analyzer streaming with `sigrok-cli --continuous -O binary` cannot be piped in and watched. I want `decode --format binary --samplerate RATE [--unitsize N]` to read raw sigrok samples as they arrive. On standard output it should print each line as soon as its event is decided, and Ctrl+C or SIGTERM should end the input cleanly. The event cap should go, with `--max-events N` as an optional bound. Writing to `-o OUT` stays all or nothing.

Today `WriteLog` opens an `OutputFile` even when the target is "-", so standard output is filled only at `Commit`. The `LogPipeline` stops storing events at `kEventCapacity`, and `NoteLostInput` reports the bytes that were not decoded after that point. `CaptureMonitor` is built from the probed or named source alone, and `CheckCaptureOptions` knows only sr, vcd and csv. Each of these assumes a finite file that is decoded first and printed afterwards. That is exactly what a continuous analyzer stream is not.

The help text promises that a failed decode leaves nothing on standard output, and that promise is what forces the buffering. I plan to keep the all-or-nothing rule for OUT and drop it for standard output. A small `StandardOutput` will write each chunk straight through. It keeps the first errno it meets and reports it from `Finish` alongside the flush, so the existing "cannot write" path and exit status 1 still hold. When decoding fails while writing to standard output and the sink is still healthy, I call `pipeline.finish()` before the message. That way every decided line is out before the fault and its status 2. Simply raising the cap would leave both the memory growth and the wait, so the pipeline should instead write through an event writer from `MakeEventWriter` and stay in constant memory. `--timestamps` moves into `WriterOptions` as `LineStamps::Seconds`. `LimitEvents` and `reached()` give the optional bound.

Raw binary samples carry no header, so the rate and unit width must come from the user. `--samplerate` is required with `--format binary` and is parsed the way sigrok writes it. `--unitsize` defaults to 1 and is checked against `kMaxBinaryUnitSize`. Both options are refused without binary. Binary input to standard output takes a separate live path, `DecodeLiveToStandardOutput`, with `LiveStopSignals` installed. The `BinarySource` given to `CaptureMonitor` holds the layout and a stop hook, so a signal ends the input rather than killing the process. Binary input with `-o OUT` still goes through `WriteLog`.

Live output also needs events that only time decides. An idle bus, or a STOP the glitch filter is still holding, would otherwise appear only at the next edge, which on a quiet bus may never come. `BusMonitor::Advance` lets the caller say that every level before a given sample has been fed, using the reader's `SettledSample`. The filter's own advance returns the earliest sample still open, so the monitor never moves past a pending change. `CheckIdleTime` gets a `now < highSince_` guard, because an advance can now arrive before the high level began and the unsigned subtraction would wrap.

Several edge cases follow from the bound. A bounded decode stops in the middle of the input, so `DecodeInput` must skip `stream.Finish()` once `reached()` is true. Otherwise the tail of a cut line would be reported as malformed. `DecodeRaw` and the batch callback both check `reached()` so they stop reading. The "ends inside an event" note is wrong after a deliberate stop, so it is suppressed there. The dropped-bytes note gives way to a "stopped after N events" note. The help text needs the new usage line, a sigrok pipeline example, the option descriptions, and rewritten event-limit and failure paragraphs.

Tests should show that advancing time changes nothing. Feeding the bus whole, one change at a time, and one change at a time with an advance at every sample in between must give the same events. With the glitch filter on, a filtered STOP should appear only once it has held long enough. For the reader, raw samples with the two channel bits among noise, in 1-byte and 3-byte units, should give back the changes of the source capture. On the command line, tests should cover `--max-events`, a late fault arriving after lines already printed with OUT left untouched, and each new option error.